The senders tree has no way to reach the SMS gateway account dialogs: recharging, editing the suffix code, checking the SMS balance, getting the service code, and the signature. The menu commands for these exist in the command set, but selecting an account and choosing one does nothing. Users have to manage their gateway account outside the program. From a selected account, each of these commands should open its dialog already filled with that account's gateway user and password. The commands should be greyed out when no account is selected or the account's file is locked.

Today the view's message map routes sending, receiving, writing, the active-account commands and the count toggles. Nothing routes the gateway commands. OnUpdateSendersCommand has no case for them either, so they fall into the default branch and are enabled, yet no handler runs when they are picked. The dialog classes live in sms/ui/DlgSmsAccount.h. They share a base, CDlgSmsAccountBase, which carries the user and password fields, so one entry point can build whichever dialog a command asks for.

I'll give the view the command IDs as enum values next to the existing ones: charge, suffix, balance and code at 1542 to 1545, and the signature at 1564. The first four are contiguous, so one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE cover them, and OnGatewayDialog(UINT nID) switches on the ID. The signature command sits outside that range. Widening the range to 1564 would also catch whatever IDs lie in between, so I'll route it on its own with a plain ON_COMMAND to a small wrapper that forwards its ID. Its update handler is the shared OnUpdateSendersCommand, like the other senders commands.

In OnGatewayDialog I look up the file info for m_hCurrent and dynamic_cast its document to CSenderDoc. I do nothing if there is no selection, if the document is not a sender document, or if the sender reports IsLocked(). I build the dialog into a std::unique_ptr of the base type, so each branch only names its concrete class and the object is released after DoModal returns. An unexpected ID returns before any dialog exists. The user and password come from the sender record's m_remote fields, m_strUserId and m_strPassword. Copying them at open time means the dialog shows whatever the account holds right then. I don't write anything back to the record, and the dialog's outcome is not used.

For enabling, I add the five IDs as cases that enable only when pInfo is non-null and IsFileLocked(pInfo->pDoc) is false, the same condition the dialog needs. The command handler still checks the sender's own lock. The update check is advisory, and a command can arrive by a direct WM_COMMAND, which is exactly how a test will send it. The module registration also picks up seam views for the account and box panes. That is probably needed so that selecting an account in a test build doesn't fail when the right pane tries to show it.

Edge cases: a selected tree item that isn't an account file, which the cast and null checks turn into a no-op; a locked account, which is both disabled and guarded; and a record with empty credentials, where the dialog just opens with blank fields.

The tests should select an account whose record holds a known user and password, then send each command to the tree with WM_COMMAND. A hook on dialog creation should confirm the dialog is a CDlgSmsAccountBase and that its user field shows the account's user. Driving OK against a scripted server should show that a failed recharge keeps the dialog open with the server's reason in the result field, flagged by a nonzero m_nResult, and that a second try succeeds. The request body should carry the user, password and entered card fields. The suffix and code commands should each be checked against the server page they query.